Install, update, uninstall and scale send their engine requests strictly one after another. Starting a dozen or more containers, then stopping and removing them, is slow on an engine that could handle several requests at once. I want these commands to take an option for how many requests of one step may be in flight together, defaulting to one so nothing changes unless asked, with out-of-range values refused at the command line. Dry runs should keep printing in order. With any job count, the end state on the engine must match what one-at-a-time produces.

Today the front end builds an Invocation from the command line and turns it into a LumadexInstaller::Environment. For install, update and scale it goes through watched_environment, which fills in dry_run and the settle options. Uninstall builds its environment straight from make_environment(in.dry_run). Its kCommands entry registers only dry_run_option, so uninstall has no options beyond that. The installer underneath now has a jobs setting on the environment, and make_deployment passes it through set_jobs to KestroInstaller. That setting still has to be filled in from the command line.

I'll add an integer jobs to Invocation, defaulting to 1, and a jobs_option helper that registers --jobs. It checks the value with CLI::Range(1, installer::kMaxJobs) and uses capture_default_str so the help text shows the default. Checking at parse time matters: set_jobs throws std::invalid_argument outside that range, and a CLI11 range error is a far better message than an exception thrown mid-run. Using the installer's own constant for the upper bound keeps the two limits from drifting apart. I won't hard-code 16.

The helper goes into install_options, update_options and scale_options. watched_environment copies in.jobs into environment.jobs, which covers those three commands. Uninstall needs a new uninstall_options that wraps dry_run_option and jobs_option, and the uninstall handler needs to set environment.jobs after make_environment. The kCommands row for uninstall then points at uninstall_options. Other commands, such as configure, don't take --jobs, since they send no batched engine requests. For dry runs I don't need to do anything here, because make_deployment already forces one job when describing, so the printed lines stay in order whatever --jobs says.

The test that matters runs install and uninstall against the sandbox engine with one job and with four. It should compare the resulting product state: containers with their state, image and sorted networks, then networks and volumes. After install it should also confirm the expected number of running containers, and after uninstall that no product containers remain. On the command side I'd like to check that --jobs 0 and a value above the maximum are rejected, and that uninstall now accepts --jobs.